The test helper that runs the plugin host in a child process can only start the host directly. That is enough for headless checks, but some tests need real editor windows, and those need a virtual display and a window manager. Today there is no way to run the host inside such a session. These tests should be able to run the host that way. When a required tool is missing from the machine, they should be told which one, so they can skip with a clear reason and not fail. A failing session should also report why it failed.

Today runHost builds its command from an empty juce::StringArray. It adds LUMIVANE_HOST_EXE, the built bundle path and the caller's arguments, then starts the child with only wantStdOut. It already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private user folder. What I want is a way to prefix that command with something that gives the host a private display. I'll add an optional launcher argument. It is a command plus its arguments, and the command array starts from it. Its default is empty, so every existing caller keeps running the host directly. The alternative would be a separate runner for windowed tests, but that would duplicate the environment setup and the sanitizer log handling. A prefix keeps one path.

The launcher itself will be the shell script tools/host/window-session.sh under LUMIVANE_SOURCE_DIR. windowSessionLauncher searches PATH, split on ':', for xvfb-run, Xvfb, openbox and xauth, checking each folder with existsAsFile. On the first tool that is absent, it sets the caller's missing string to that name and returns an empty array. A test can then skip and name the gap. The search only checks that a file exists, not that it is executable. That is probably fine for test gating. Empty PATH entries resolve oddly, but a miss just means a skip.

When a launcher is in use I'll also request wantStdErr. That way complaints from Xvfb or the script land in run.output and a broken session explains itself. Without a launcher, stderr stays out as before, so existing output checks don't change. The header needs the new default parameter and a declaration with a comment. A test should pin down that an empty launcher behaves as before, and that a windowed run either skips with the missing tool named or produces the host's output.